Opening a file from the recent files menu can crash or misbehave. Clicking an entry opens the file, which rebuilds the recent list and deletes the very action still delivering the click. The entry should open its file and move it to the top without touching freed memory.

Today `rebuildRecentFiles` removes each action in `recentActions_` from `fileMenu_` and deletes it immediately. When the user triggers one of those actions, its handler opens the file. That probably updates the recent list and calls `rebuildRecentFiles` while the action is still inside its trigger. The action is then destroyed under its own signal emission, which is a use-after-free.

I will switch to `deleteLater`, so each old action is destroyed only after control returns to the event loop. I prefer this to copying the list or reordering the handler, because it keeps the rebuild logic unchanged. A comment should explain why the deletion is deferred. The existing test triggers the matching item inside the loop over `actions()`. I want the test to find the "&3 " entry first, verify that it exists, and only then trigger it outside the loop. That way the test pins down that triggering an item which rebuilds its own list works: the document title becomes "tomtom" and the newest recent entry is tomtom.ov2.